The fuse page in the register view lists a note for every single fuse bit, with its programmed value and meaning. That buries the few bits a user actually cares about. The notes should cover only the clock, crystal, JTAG and compatibility-mode bits, and say that all the other fuse bits stay at their factory values.

Right now fuseViewFor first pushes a general note ("1 = 未编程，0 = 已编程；锁定位不改动"). Then it loops over fuses->bits and adds one note per bit, with the name, "0" or "1" depending on b.programmed, and b.meaning. The value is already in the rows' bit columns, so repeating it for every bit is noise. The list also gets long on chips that have an extended byte. My plan is to keep the loop but filter by name. I'll note CKSEL3, SUT1, CKOPT, JTAGEN, M103C, S8515C and S8535C, and drop the 0/1 value. The loop sees CKSEL3 and SUT1 once each, but they stand for whole fields, so I print those two as "CKSEL3..1" and "SUT1..0" and reuse the same meaning text. Names a chip lacks simply never match.

The general note moves after the loop and now also says the remaining fuse bits keep their factory values. Warnings still come after it and still set v.warning. The full list probably still lives in tamberlo-gen --fuses and the Makefile, which is worth checking. Tests should pin down the page's title, rows, values and bit names across a chip and crystal switch, and confirm that an over-rated crystal raises the warning.